When a download is cancelled while a curl transfer is in progress, the running try keeps going. Cancellation only takes effect once the retry loop pauses between tries. Cancelling should stop the current try promptly, so the worker can end quickly instead of finishing or timing out a large transfer first.

Today patientCurlDownload only learns of cancellation through the pause callback, which runs between tries and returns false when the download was cancelled. A try that is already transferring has no way to hear about it. That is why the worker can stay busy long after the user gives up.

I'll add an optional pointer to an atomic<bool> as the last parameter, defaulting to null. Existing callers compile unchanged and keep their current behaviour. The implementation hands the pointer to the ZKCurlDownloader through setCancelFlag, so the transfer itself can poll it. That is probably checked in curl's progress path, which still needs a look. Putting the flag into ProgressFunction instead would overload a reporting hook, and pause can't help during a try.

A null pointer must mean "never cancel". The caller in the downloader model has to own the flag, keep it alive for the whole call, and set it before waiting for its worker to end. Tests should check two things: setting the flag mid-transfer ends that try with a failure, and a null flag behaves as before.